Drawing a glyph image at a pixel size the cache has not seen yet is slow. Each new size makes Qt run its full font matching for that QFont size before one character can be drawn, and most of the time of a first render goes there. This shows up whenever text is zoomed or drawn at many sizes. The wanted outcome is that first renders at new sizes get much cheaper. The pixels must stay exactly what the current QPainter path produces, and Clear() must also drop any per-size font state kept for the calling thread.

Right now `render` builds a `QFontMetrics` and a `QFontMetricsF` on a 1×1 thread-local raster to get the ascent, the advance and the bounding rect. It then paints with `QPainter::setFont` and `drawText` at the cell origin plus ascent, without anti-aliasing, white on black. The raster keeps a margin and grows until no ink touches its border. Each new `pixelSize` of a QFont sends Qt through font matching again, and that matching is the larger part of a first render at an unseen size. The painting itself is cheap by comparison.

`QRawFont` avoids that cost. I can take one raw font per family, bold and italic from `QRawFont::fromFont`, then copy it and call `setPixelSize` for each size. The copy shares the font file and the rendering settings, so no new matching happens. I then draw a single-glyph `QGlyphRun` at position (0,0) with `drawGlyphRun` at the same baseline point. Ascent comes from `qRound(raw.ascent())`, advance from `advancesForGlyphIndexes`, and the box from `boundingRect(...).toAlignedRect()`. I prefer this to caching QFont objects per size: every distinct size is still a distinct QFont, and it would still match the first time it is used. QRawFont has to stay in the thread that made it, so the cache is `thread_local`. It holds a base map keyed by family plus style flags, and a sized map keyed by that key plus the pixel size. When the sized map reaches 256 entries I clear it outright. That keeps it bounded, and refilling is cheap because the base fonts survive.

A glyph run skips the shaping that `drawText` does, so it must only handle characters where that shaping would do nothing special. The raw path therefore takes only plain characters. Controls, format characters, surrogates, private use, unassigned code points, line and paragraph separators and all three kinds of combining marks go through the existing QFont path. The same fallback applies when the raw font is invalid or `glyphIndexesForString` does not give exactly one index. Sending a multi-glyph result through the raw path could differ from what `drawText` produces, for example through font fallback. For the fallback I keep the `QFontMetrics` code exactly as it is. I also move `setFont` into that branch, since the glyph run carries its own font.

Invalidation has to follow font changes. `g_fontGeneration` currently sits below `render`, so I move it above. The raw cache then compares the generation on each lookup and empties itself when the value changes. `GlyphImageCache::Clear` should also clear `t_rawFonts`. That only reaches the calling thread's cache, because other threads' thread-locals are out of reach. The header comment should say so, so callers are not surprised.

Some edge cases need care. If the base raw font is invalid I return an invalid `QRawFont` without inserting a sized entry, and the caller falls back to the QFont path. The base map keeps the invalid entry, so `fromFont` is not retried for that key. Advance falls back to 0 if the advances list is empty. Ascent through `qRound` might differ from `QFontMetrics::ascent` by rounding, and that would shift every glyph, so the tests must compare against the old path.

The tests should pin down pixel identity. For a range of characters, families, bold/italic and pixel sizes, the image, ascent and advance from the new path must match what `QPainter::drawText` with the QFont produces. Sizes should include ones reached only by resizing a cached raw font. Other tests should check that combining marks and controls still render through the fallback, and that bumping the font generation or calling `Clear` makes the next render pick up changed fonts.